The frame tests stand the view routines (fit all, zoom at a point, set the image scale) in with recording stubs. A double click on the map therefore only proves that a call named view_zoom_at was made with some arguments. Nothing checks that the map window actually zooms, or that the point under the pointer stays put. Now that the frame drives the real view code, the tests should check what the user sees. A left double click should double the scale and a right one should halve it. In both cases the world point under the cursor must stay under the cursor.

Today the mouse test on the map double-clicks at (60, 70) with the left button and at (61, 71) with the right. It then looks in the seen-calls log for "view_zoom_at(obj 60 70 2)" and "view_zoom_at(obj 61 71 0.5)". Those strings come from stubs that only call reached(). They are going away together with their declarations, and the shell sources will take the view routines from the map's own view code. So the call log no longer records a zoom, and the assertion has to move to the state of map_object_->map.

I'll read the screen_mapping directly. The world x under a screen x is x / scale_x - origin_x, and the same holds for y. A small lambda can capture that. The test records the world point under (60, 70), then double-clicks there. It expects scale_x to be exactly 2.0, and the world point at (60, 70) to match the recorded one within 1e-9. The right double click repeats this at (61, 71), expecting the scale back at 1.0 and the point held. I'll compare with EXPECT_NEAR rather than exact equality because the origin is recomputed in floating point. The scale itself is a power of two, so EXPECT_DOUBLE_EQ is fine there. The clear_seen() calls before the clicks no longer serve any purpose, since nothing is looked up in the log afterwards. std::pair needs <utility>.

There is a knock-on edge. The later no-button move check asserts that origin_x is still -5000 + 10. That value held only because the stubbed zoom never touched the mapping. With the real zoom, the origin changes, so I'll capture origin_x after the zooms and compare against that instead. The other suites need matching updates. The keys and menu tests that expected view_set_image_scale or view_fit_all strings should check the resulting scale and centre. The test that the open command drops queued mouse messages should check that the scale is unchanged rather than that view_zoom_at was never reached.